The resource-tree reader works out the file offset of its data directory entry by hand, repeating logic that a helper elsewhere already provides. That helper is private to one part of the code. It should be shared through the general PE reading interface so that every reader locates directory entries the same way.

Right now DirectoryEntry sits with ImageEnd and SectionHeaderAt, declared in a header whose other helpers are about laying out an image. It returns nullopt when `index` is not below `image.directoryCount`. Otherwise it returns directoryTableOffset plus EntrySize times `index`, computed in 64 bits. ReadResourceTree repeats that exact arithmetic with its own `directoryCount <= ResourceDirectoryIndex` check. That is two copies of one rule, and probably more readers want it. I'll move the definition into the file that holds SectionFileBytes and Locate, and declare it in this header beside PeFileExtent, with pe/format.h named for the index constants. Then ReadResourceTree calls it.

The helper only does the arithmetic. It never checks the entry against the file size, and the comment has to say so. That keeps each caller's own bound check and error message, such as the "data directories outside the file" failure, and it keeps the helper usable for layout code that has no file in hand. Tests should pin down three things: nullopt at `index == directoryCount`, the offset at the last valid index, and that a resource directory outside the file still fails.